Computing membership probabilities from a condensed index cannot be stopped partway. Every other stage of the pipeline (indexing the condensed tree, labelling, persistence, outlier scores) is becoming cancellable through the execution context. This function, though, still runs its passes over clusters and points to completion with no chance to stop. On large inputs a cancelled or timed-out fit therefore keeps working here. I want membership probabilities to honour the same execution context as the other stages, so that a stop request is noticed promptly. The results must stay the same when no stop is requested.

The index-based membership_probabilities makes five plain for loops. The first marks each selected cluster as its own owner, rejecting point ids and out-of-range ids. The second pass ascends from index.root() + 1 and passes ownership down from parents, which is valid because parents have smaller ids. The third takes, per owner, the maximum of deepest_point. The fourth builds a birth/length Span per selected cluster. The last scores each labelled point. None of these loops ever looks at an ExecutionContext, so nothing here can notice a stop. The other stages are gaining a context parameter, and this one should take a const ExecutionContext& as well.

The header now offers for_each_checked. It calls context.check() once per block of SHORT_STEPS_PER_CHECK steps and runs each block as a tight inner loop. That fits here, because every step is a few loads and stores and a check per step would cost too much. I'll rewrite each loop as a call with a lambda over the index. The loop over selection.clusters switches from range-for to an index k, matching what assign_labels and compute_persistence do. The continue for unlabelled points becomes a return from the lambda. Order is preserved, since for_each_checked walks begin upward one step at a time. The ascending owner propagation therefore still sees each parent settled before its child. The early-out paths and fail_internal/check_index calls keep their behaviour. An empty range makes for_each_checked do nothing, including no check.

Every caller of membership_probabilities(const CondensedIndex&, …) has to pass a context now. That includes the overload taking a CondensedTree, and probably the pipeline driver that calls all the stages. I still need to check what context the tree overload should supply when it has none of its own, and the header declaration must change too.

Tests should confirm that the probabilities are unchanged against the existing expectations when the context is never stopped, including the infinite birth lambda treated as 0 and points with negative labels scoring 0. A second test should confirm that a context stopped before the call makes the function stop through context.check() instead of returning a full result.